Each time the user clicks a scale command, the picture file is opened and decoded again from scratch, even when nothing about it has changed. Redrawing one picture at several scales therefore repeats the full decode on every click, which is slow for large images. It should decode the picture once and reuse that result while the file's contents stay the same. A file rewritten in place, even to the same size at the same moment, must still be drawn as it is now. Clearing the picture should release whatever memory is held for it.

Today LoadPicture does everything in one pass. It opens the path non-blocking, fstats the descriptor and rejects anything that is not a regular file, wraps the descriptor in a QFile, and runs QImageReader over it. Both the load command and CmdPicRatio_Click call it, and the ratio handler passes options (reduceBy, needed) on every click, so each scale change repeats a full decode. Nothing is remembered between calls.

I want a small reader object owned by the main window that can keep the last decode. The hard part is knowing when that decode is still valid. Size, mtime or inode are not enough. A file rewritten through the same inode to the same length inside one timestamp tick looks unchanged by all three. So I will read the bytes every time and compare them with the bytes I kept. That still costs a read, but it avoids the decode, and it cannot be fooled. To make this work I split LoadPicture into openRegular, which keeps the regular-file check and also reports st_size, and decodePicture, which works on any QIODevice. That way one decoder serves the file, the fresh bytes and the kept bytes. LoadPicture itself stays as a thin wrapper around the two.

Holding the bytes costs memory, so PictureReader::read only keeps files up to CacheableBytes. Anything larger is decoded straight from the file with the caller's options, as today. The fstat size can change before I read, so I read CacheableBytes + 1 bytes. If that overshoots, I seek back to 0 and decode from the file. The kept decode is always the whole picture, made without options, and it is kept only when the decode succeeds. A reduced request for a file not seen before is decoded reduced and not kept. On a byte match, non-JPEG requests return the kept picture. A reduced JPEG request is decoded again from the kept bytes, because libjpeg's scaled decode looks better than stretching the full image and costs little. To know a kept picture is a JPEG, Picture gains a format field. I have to capture reader.format() before reading, because it comes back empty once the image is read.

While in decodePicture I also tighten the too-large guard. It used to run only when the size was valid and non-empty. Now it multiplies absolute width and height unconditionally. A reported size with a negative dimension then cannot slip past the check, and an invalid (-1,-1) size still gives a tiny product.

Elsewhere, both Main handlers switch from LoadPicture to m_pictures.read, and the header includes PictureFile.h for the member. CmdPicClear_Click calls forget() so the bytes and image are dropped once no picture is loaded. A cached whole picture returned for a call that passed `needed` covers more than was asked for. Picture.covers already reports that, but whether CmdPicRatio_Click draws correctly from a full-size covers still needs a look.

The test should load a small picture, then rewrite it in place through the same inode to the same size with different colour content, and click a scale command. It should run for a BMP at ratio index 2 and for a JPEG at index 0, which is the 1/4 reduced path. The surface must show the new colour. A second click with the file untouched must produce an identical surface, which pins down that a repeated click gives the same drawing as the one before.